The conversion worker tests have no way to catch a row between tools or while its stopped state is being recorded. Without that, nobody can check two things: that a pause pressed between tools holds the next tool, and that a new batch cannot start until the stopped batch's rows have ended.

The fake port in the test support code records each row's state under a mutex in setRowState and does nothing else. This leaves the test no point at which to stop the worker thread. Pressing pause exactly while a row sits between tools, or calling start while the old batch is still writing its Stopped states, would otherwise depend on timing luck. I want an optional callback, set before the batch starts, that runs on the worker's thread with the row id and the state. The callback runs before the lock is taken, so a test can block inside it without holding m_mutex. If it blocked while holding the lock, the test thread's own reads of rows or rowState would deadlock.

I pick a std::function hook over something like a scripted sequence of pauses. It keeps the port generic, and each test decides its own gates. The hook is written once before start() and is only read from the worker after that, so it needs no locking. The new worker test uses the hook in two places. It holds the row at Converting with percent 0 and then pauses, and it checks that the encoder shows state 'T'. It holds the row again at Stopped and checks that start() fails until the hook is released. After the release, the row must end Stopped, no output files may remain, and start() must succeed.